The backup metrics file gets each job's last result only from the job store's status. A run that started and never recorded its end, because the agent was killed or the machine stopped, therefore shows up as still running or as the previous result. An alert cannot tell it apart. Operators also cannot see when a job last went wrong, or how much data its last run took from SQL Server. The metrics should report interrupted runs as their own result, along with the time of the last failed or interrupted run and the size of the last run, so alerts can be written against them.

Right now JobFacts carries lastStatus, an int32_t of the kStatus... codes. It is copied from job.status in GatherJobFacts. PrometheusText maps it through ResultWord and sets one of the kResultWords to 1: succeeded, failed, cancelled, running and none. The start and duration also come from the job store's lastruntime and lastendtime, and the duration is computed only when the status is neither running nor new. The job store has no way to say "started but never ended", so a killed run looks like "running" forever.

I'm going to read the run from the agent's own run state (runstate/) first, and fall back to the job store for jobs that only an earlier version has run. Because the result no longer comes from a single kStatus code, I'm replacing lastStatus with a string lastResult, defaulting to "none" and always one of kResultWords. I'm adding "interrupted" to that list. I could add a new kStatus value instead, but that would mean writing into the job store for something only the metrics need, and an interrupted run is found out after the fact anyway. ResultWord stays for mapping the store's codes in the fallback path. I'm also adding two optional fields. lastFailure is the start of the last failed or interrupted run. lastRunBytes is what the last run took from SQL Server. Each is emitted only when known, so a job without them produces no sample instead of a misleading 0.

The header comment on GatherJobFacts needs to describe the new source. Tests should check that the text has the interrupted sample at 0 for a failed job, plus the failure timestamp and run-bytes lines. An end-to-end run should show nonzero run bytes for the succeeded job and a recent failure timestamp for the failed one. Promtool still has to accept the output.